The run tests that end by checking the engine log for problems each carry their own copy of that check, and the copies have drifted apart. One asserts the log is non-empty, one does not, and their failure reports differ. I want a single shared log check used by all of them, so they judge a run the same way and reading the log stays consistent.

The battle run test ends by reading eng_Log.txt through testenv::readFile and asserting it is not empty. It then scans each line from testenv::splitLines for "Error", "Critical", "undefined sprite" or "refused" and reports every hit in one combined message. The aces and fight run tests look for the same four words, but they loop over them with testenv::linesWith and report each word separately. The fight test never checks that the log is non-empty, so a missing or unread log passes it silently. Three hand copies will keep drifting, and adding a fifth marker means editing each one.

I am putting the check in a small shared helper, runlog::expectCleanLog in RunLog.h, and calling it from all three tests after app->end() and app.reset(). The call has to come after the reset so the log is flushed first. The helper should fail when the log is empty, and it should name the offending lines grouped by marker. A test worth writing is one that fails when the log contains a line with "refused", and also when the log is empty.